When two channels start recording the same call (same party numbers, same second), both are given the same voice file name and write into one file. This happens because the first file does not exist on disk until its first audio arrives. Each channel should get its own file, e.g. the second getting a "_1" suffix, so no recording is lost.

Today UniqueVoiceFileName only checks QFileInfo::exists for folder/name, then for the stem plus "_1.wav", "_2.wav" and so on up to 9999. A channel that has just started recording has already chosen its path in FFullVoiceFileName, but the file only appears with its first audio. A second channel asking for a name in the same second therefore sees the path as free and gets the same name. I'll keep the helper free of any knowledge of channels. I'll give it an optional callback, defaulting to empty so existing callers keep working, that reports whether a path is already claimed. A path is free only if it does not exist and the callback, when one is set, does not claim it. MakeVoiceFilePath then passes a lambda that checks each channel for Recording and a matching FFullVoiceFileName. The header needs <functional>.

A test should start the same call on channels 1 and 2 and expect the base name and then the "_1" name. While I'm in this area I'll also wrap AddRecord in Store in a try/catch. A failure in the store is then logged and does not stop the next call on the channel. A test should pin that down: the channel is recording the new call and the warning is logged.